When an update step fails, the error reporter writes its record to the error log. That log must always be one whole record: it replaces the old log in one step, or no log is left. Today the reporter writes through the user-file replacement helper, which signals errors by throwing. The file layer is moving to returned statuses, so the reporter has to keep that all-or-nothing guarantee with the new model. Nothing may escape into a step's own memory-failure handling.

Today WriteLog builds a paperfiles::ReplacementFile for the log path. Inside a try block it calls Create, writes the record, calls Finish, and treats a zero from Replace as success. A platform::FileError from any step is caught, and the code then falls through to Discard and to deleting any log already on disk, because a log naming an earlier error would mislead. ReplacementFile's Create and Finish now return platform::Status instead of throwing, so that catch would guard nothing. I would rather not check each status by hand on the bare ReplacementFile. The user files now go through HeldUserFile, which owns a ReplacementFile while it writes. So I write the log the same way as the other user files: get the Replacement, Write the record, FinishReplacement, then PutReplacementInPlace with FolderFlush::kNow and AfterReplace::kLetGo. The log is never held before or after, since it is only ever replaced whole. The whole sequence short-circuits, so the first failure drops to Release and then the delete.

In Report, the bad_alloc return stays, but its comment should say why it matters. Reports also come from the steps' memory boundaries, so they must not fail again, and the run fails anyway because a reporter exists. Tests should cover these cases: a successful report leaves a log holding exactly the record; a failure at obtaining the replacement, at writing, at finishing or at placing leaves no log, even when an older one existed; and an allocation failure while building the record returns quietly.